Several unit test files each define their own helper for temporarily setting or unsetting environment variables. Some also repeat the same temporary-HOME setup and teardown. The copies have drifted apart, and one only accepts a value and cannot unset. I want one shared definition so the tests behave the same everywhere and stay in sync.

This test file defines its own ScopedEnv. It takes a std::optional<std::string>, sets the variable or unsets it when given nothing, and restores or removes the old value in its destructor. Another test file has a near copy whose constructor takes a plain string, so it can never unset. The HTTP and log-store fixtures each hand-roll the same mkdtemp/HOME/remove_all dance in SetUp and TearDown. I'll move the optional-taking ScopedEnv into a shared header under twk::testing and bring it in here with a using-declaration, so existing call sites like NoProxies keep compiling unchanged. The optional form is the superset, so the string-only copy's callers should still work through implicit conversion. I'm also deleting copy operations, because a copied guard would restore the environment twice.

Alongside it, a TempDir and a TempHomeTest base replace the duplicated fixtures. One edge case needs care in TempHomeTest: member initialisation order. root_ must be created before home_ and home_env_ read its path, and the HOME override must be undone before the folder is removed. Declaring them in the order root_, home_, home_env_ gives exactly that, because members are destroyed in reverse order. A failed mkdtemp now throws instead of using ASSERT_NE, which still fails the test. The existing tests that depend on HOME and proxy variables act as the check here. Their behaviour should be unchanged.